The fuzz check that runs an exercise in both working modes (replace and extend) infers whether anything was delivered by comparing the solution text to its old value. That guess is wrong when a delivered result happens to equal the old solution text. It also never checks that the two modes finish the exercise the same way. Outside the word-list path, it never checks that the solution text stays untouched when nothing is delivered. The harness should use what the exercise itself reports about how it ended, require both modes to agree on that, and require the solution text to be unchanged whenever nothing is delivered.

Today RunFramed copies the worksheet, sets Liste3 to the mode, feeds the answers through FuzzUi and calls RunExercise without looking at what it returns. CheckFrame then decides "nothing delivered" from onList or from replaced.Text2 equalling start.Text2. The comment there admits the weakness: an equal result is treated as no delivery. So a real delivery that reproduces the old text skips the content checks. Only the word-list path checks that Text2 stayed the same, and only on that path is the extended run checked at all before the return. A message, empty text or cancelled question in one mode could still write Text2 in the other mode without being caught.

RunExercise already yields an ExerciseOutcome, so I will have RunFramed hand it back through an out-parameter next to the returned worksheet. Changing the return type instead would touch every caller. CheckFrame gets one outcome per mode. Because the answers come from the same bytes for both modes, the outcomes must be equal, and I check that first. Then the early return is taken when onList holds or the outcome is not kDelivered. In that case both replaced.Text2 and extended.Text2 must equal start.Text2, with a single message about the solution text changing without a delivery.

One edge case is the word-list path when the exercise still reports kDelivered. The onList condition keeps that path on the no-write branch as before. A test should pin down three things. A delivery equal to the old text now reaches the control-character and later checks. Differing outcomes between the modes fail. Any Text2 change under a non-delivering outcome fails, in either mode.